Measuring spaces and reading numbers is slow on text full of characters beyond ASCII. Every candidate byte pays for a full character decode and an out-of-line call. Number reading also runs every digit through the minus and group-separator checks. I want the same results, found faster, because these checks sit in hot scanning loops.

Today wideBlankAt is an exported, out-of-line function. After the wideBlankLeads filter, it decodes the code point with codePointAt and asks isWideBlank. spaceAt calls it for every lead byte that might start a wide blank, so each such byte costs a call plus a decode. I plan to make wideBlankAt inline in the header and match the set's UTF-8 byte patterns directly, switching on the lead byte. Some cases cover a range, such as the U+2000..U+200F and U+2028..U+202F runs under 0xE2 0x80, and U+E0000..U+E0FFF under 0xF3 0xA0 followed by two continuation bytes. Bytes past the end read as 0 and fewer than two bytes left returns 0, so a truncated sequence at the end never matches.

In spaceAt I try noBreakSpaceAt first, since the no-break spaces that desktops use to group digits are probably the most common case. In numberValue, plain digits are by far the most frequent byte. I check isDigit before minusAt and groupSeparatorAt.

The byte table must agree exactly with isWideBlank. Tests should walk every member and the neighbours just outside each range, such as U+2010, U+2027, U+2030, U+205E and U+FFFC. They should also cover truncated sequences at the end of the text and numbers with signs and grouping.